The soft-bond test is slow on large orbital graphs and fragments. Each candidate bond is checked by rebuilding the matrix without that bond and running a full eigen-solve, and a fragment is handled by building and solving its own matrix again for every record. We want a way to reuse one spectral decomposition of the whole graph, with its eigenvectors, so that many candidate deletions can be scored from it. We also need eigenvalues of small dense symmetric matrices from the same deterministic solver. The verdicts must stay exactly those of the per-record test.

Today the only eigen-solver entry point here is compute_lpi. It builds the dense adjacency matrix through adjacency_matrix, maps it row-major into Eigen, and runs SelfAdjointEigenSolver with EigenvaluesOnly. It hands back the ascending eigenvalues and their sign counts. Nothing in the library can return eigenvectors, and nothing can diagonalise an arbitrary small symmetric matrix. That rules out a deletion-update approach to the soft-bond test, where candidates are scored against one decomposition of the whole graph. The soft-bond code and the fragment code need both.

I keep every solver call in this file, and I reword the comment in compute_lpi so it no longer claims to be the only one. Routing through the same Eigen self-adjoint solver keeps results deterministic for a given build. A threaded BLAS would not give that, and it would also split the numerics across two backends.

decompose_adjacency runs the solver with ComputeEigenvectors. Memory is the main concern, since the header promises at most three dense n×n matrices at once. So I build the adjacency matrix in an inner scope, compute from the map, and let the vector die before I copy the eigenvectors out. Eigen stores eigenvectors column-major, with column k being eigenvector k. I want node-major order, where vectors[i*n+k] is component i of eigenvector k. Assigning the transpose into a column-major Map over the output buffer gives exactly that layout with one copy. I also check info() and throw std::runtime_error if the solver does not converge, as compute_lpi does.

There are edge cases. With zero nodes I return an empty decomposition. If edges are still given for a zero-node graph, I call adjacency_matrix anyway so the same error is raised as for any stray edge, instead of silently accepting it. symmetric_eigenvalues validates that n is non-negative and that the size is exactly n*n, or it throws invalid_argument. It returns empty for n == 0 and reads the input row-major. Since the solver reads only one triangle, the caller is responsible for symmetry.

A test should pin down several things. The decomposition's eigenvalues should match compute_lpi's on the same edges. The eigenvectors should be orthonormal, and A·v_k should equal λ_k·v_k when the vectors are read with the node-major index. An out-of-range edge should still throw for both n = 0 and n > 0. symmetric_eigenvalues should reject a wrong-sized input and agree with known spectra. On the consumer side, the update-based soft-bond verdicts should equal the direct per-record verdicts, including for fragments. That consumer code, including the soft_bonds additions and fragment_atom_softs, is where the larger work lies.